The order search for a few statuses over one month is slow on a database without planner statistics. The planner walks every order of those statuses instead of reading the month by date. I want this fixed, and I want a test that can check which plan the engine picks for that search.

Today the header declares search(), which builds its SQL from kColumns, kFrom, the conditions for the criteria and kOrderBy, then reads it. Nothing outside can get at that exact statement, so a test cannot ask the engine for its plan without copying the SQL. The statistics work belongs in the database layer, through updateStatistics and queryPlan. What this header still needs is a way to hand out the statement that search() runs. I'm adding a small Statement holding the sql and its binds as a QVariantList, plus searchStatement(criteria). search() will call searchStatement() itself, so the statement a test plans is always the one actually read. That also means including QVariantList here.

The paid amounts still take the conditions, so search() builds them a second time when withPaid is set. That costs little. The test fills orders, expects the status index in the plan before statistics exist, and checks that the two statuses over April give 1000 rows. It then keeps statistics in each of three ways (on exit, on upgrade, through maintenance) and checks the plan again.